Networks imported from WiGLE files often have a channel outside the channel mask, such as 149, and they also come with a measured frequency and an RSSI. Today the GPX waypoint description shows none of these, so the data is lost on the map. The description should list the network's real channel and, where the survey has them, its frequency in MHz and its signal in dBm.

In appendWaypoint, the channels part of the GPX description comes from writeChannelList applied to record.channelBits. That only covers channels the mask can hold, so a WiGLE network on channel 149 gets no channels text at all. The record now carries frequency (0 when unknown) and an optional rssi. I'll call the record-level writeChannels, which probably falls back to lastChannel when the mask names nothing. That keeps the GPX output matching the KML, GeoJSON, CSV and overview writers, which move to the same helper, rather than duplicating the fallback here.

After the channels text, I append "; frequency N MHz" only when frequency > 0, and "; RSSI N dBm" only when rssi holds a value, both written through MapText::number. The empty-channels case still returns the position it started from, so no stray "; channels " appears. A point without these values must keep its description unchanged. The test should pin down the exact GPX text for channel 149 at 5745 MHz and -60 dBm, ending at "</desc>", alongside the matching KML Data elements.